When one input statement of a kit's discharge fails and the error box comes up, the answers do not act on that statement. Retry runs the whole discharge again, so inputs already written are written a second time. Ignore drops every input after the failing one. Each answer should act on the failing statement alone, in both the immediate and the accumulated mode. Also, when a posting is left inside the caller's open transaction and the caller commits anyway, input rows stay stored under a provisional identifier that numbering never hands out. Those rows must not be left behind.

Today the posting's main flow wraps each whole `DescargaInsumos` call in `paso`, once for the first pass and once more for the reverse pass of a transfer. `paso` builds a fresh `vb::StepRunner` on every call, with `OnError::Report` and a handler that closes the notice and asks `TratamientoErrores`. So the unit the box acts on is an entire discharge run. Retry re-enters `DescargaInsumos` from the top: in immediate mode the rows before the failure are already inserted, and in accumulated mode their statements are already in `SqlTemp`, so they come out twice. Ignore abandons everything after the failing input. The kit test with an overflowing middle input states what should happen instead: the first and third inputs should each appear once, in sequence, numbered, with the voucher's number recorded.

The step has to be as small as one input statement, and only the discharge code knows where those statements are. So I expose the runner through `PosteoStock`, the way `entrega` already is: a `paso` callback set in the constructor, which the discharge uses around each statement. The two whole-discharge wrappers go away; keeping them would nest the boxes and bring back the rerun. I keep a single runner as a member, `m_pasos`, so every step of every row and pass goes through the same handler. `paso` still throws `SalidaPosteo` when the answer is neither Retry nor Ignore. I also drop the catch that turned any `std::exception` into an `InternalError`. After that, only `vb::VbError` is reported here, and other exceptions reach the caller. I still need to check that nothing in the posting relied on that conversion.

The second problem is an abort inside the caller's transaction. The posting returns false, but the caller may commit all the same, and the rows written under the provisional identifier would stay. So on failure, when the transaction is `Unida` (joined to the caller's), I delete the rows of type PE under `s.provisional`. If the delete itself fails, I report it with `avisa` rather than throw from the cleanup. This only makes sense because the provisional identifier is now this posting's own random marker. With the old fixed asterisks, the delete could hit another station's rows. The numbering query must also exclude every marked identifier by its fifth character, and not just this posting's. If `s.provisional` is empty, nothing was written, and the cleanup does nothing.

The tests should cover both modes with Retry-then-Ignore and with Ignore alone. They should check that each other input is written once, that no provisional row remains, and that the last number is 2. Another test should begin a transaction, abort, commit, and find no input rows while the RM movement is still there.